The bnode unit tests each carry their own copies of the same small helpers. One turns a tstr_array into a vector of strings, with null entries rendered as "<null>". Another builds a tstr_array from a vector. The binding, name and array tests all have them, and the name tests also carry their own free()-owning string holder. These copies can drift apart, and new tests would make another one. I want a single shared definition that every bnode test uses, with no change to test behaviour. The touched test files should also match the project's current formatting style.

Today the binding test file defines `parts_t` as a plain `std::vector<std::string>`. It has two local helpers. `to_vector` loops over `tstr_array_length_quick` and pushes each `tstr_array_get_str_quick` result, writing "<null>" for a null entry. `to_tstr_array` creates an `owned<tstr_array>` with `tstr_array_new` and appends each string, checking every call with `EXPECT_EQ(..., 0)`. The name tests hold the same two functions word for word, plus a `free_str` deleter and a `heap_str` alias. The array tests hold them again under the names `strings_of` and `tstrs`. That makes three copies of the same conversion, with nothing to stop one from changing alone.

The fix is a shared test header, `bnode_test_helpers.h`, with a `bnode_test` namespace. It provides a `strings_t` vector type, `strings_of`, `tstrs`, and `heap_str`. Each test file includes it and drops its private copy. The shared `strings_of` should probably keep the "<null>" rendering exactly, since expectations in these files may compare against that text. The shared `tstrs` should keep failing the test through `EXPECT_EQ` on each append rather than asserting, so a bad build still returns whatever it managed to build.

In the binding tests I keep `to_vector` and `to_tstr_array` as thin one-line wrappers around `bnode_test::strings_of` and `bnode_test::tstrs`, and `parts_t` becomes an alias for `bnode_test::strings_t`. I could rename every call site to the shared names instead. The array tests effectively do that with using-declarations, because their local names already matched. Here the local names read naturally in terms of name parts, though, and the wrappers leave every test body untouched. That keeps the change small and easy to check. The name tests get the same wrappers plus `using bnode_test::heap_str` in place of their own deleter.

At the same time I bring these files in line with the formatter settings the rest of the tree now uses. The anonymous namespace's opening brace moves to its own line. Short template heads such as `template <class T> struct family_case;` sit on one line. The empty `BnodeBindingFamily` fixture gets its braces on separate lines. The `FAMILY_CASE` macro's continuation backslashes line up at the wider column. The `bn_binding_new_str` expectation for "256" and `lc_err_bad_type` now fits on a single line. None of this changes behaviour: the macro still defines the same `set`, `make`, `make_parts`, `get`, `type`, `value` and `printed` members. `FamilyTypes` still lists uint8, int16, uint32, int64, tbool and char.

Other places need matching edits. The array and name test files drop their duplicates and include the header. The build setup for the test target needs a look, to make sure the header is found from each test's include path. The shared header needs to pull in whatever `owned<>`, `tstr_array` and gtest declarations its helpers use, because each includer may not supply them first. The library sources picked up in the same formatting pass need a check that only layout and named constants changed, not values.

For verification, the existing tests are the pin. Every binding, name and array test should pass unchanged. Null tstr entries in particular should still come back as "<null>". The typed family suite should still instantiate for all six types. A clean build should show no redefinition clashes between the shared helpers and any locals left behind.